Writing parameters to a sensor and reading them back is done twice: once by the window's parameter writer and once by the command-line companion. Each has its own steps and its own idea of what counts as applied, unverified or reading something else. Explaining why a file is no profile also has separate wording for the window and for the companion. The two front ends should share one write-and-verify behaviour and one profile-error wording in either language, so that they cannot drift apart.

Today the window's parameter writer runs its own state machine. It tracks m_running, an index m_next, the current register and word, the row's text as written, the echo, and a vector of ParameterOutcome, and it steps through Next, Written, ReadBack and Record to Finish. The companion does the same job in its own way: it sends an exchange, polls the register and compares what the sensor holds. This header also declares ProfileErrorMessage for the Chinese window text, apart from the English ProfileErrorText in the profile header. So the same rules live in two places.

I want the sequence itself in the commission layer. The writer keeps only what is its own: the form, the address, and the list of parameters. It holds the run as an optional, so Running() just asks whether a run exists and is still running. Finish then takes the run's end and turns it into the message for onEnd. I could keep the class and call a shared per-register helper from Next, but that would leave the row bookkeeping duplicated. A run object that owns the whole walk is simpler. One edge needs care: Running() must be false before the first Start and after the run ends, and Start still has to refuse while a run is going.

ProfileErrorMessage goes away. Window callers should call ProfileErrorText in the Chinese language instead, so both texts escape the same way. BusScan is now included from commission, and other callers need a look. Tests should check that the per-row outcomes and end messages of a window write stay the same, that Running() behaves around Start and the end, and that the Chinese profile error keeps its wording.